Creating TForm3 at startup is slower than it needs to be. The date picker's calendar popup gets built as soon as the window is constructed, but no one can open it until the form is on screen. Start-up should skip that cost. Closing the calendar, and pressing Enter on the picker, must behave as they do now.

Right now the constructor reaches into DateTimePicker1->calendarWidget()->window(), keeps the result in calendarPopup_, and installs the form as an event filter on it. This is how the form learns that the calendar has closed, whatever way it closes. The call to calendarWidget() is probably what forces Qt to build the calendar. That makes the calendar the most expensive control created at startup, even though nothing can drop it down before the form is shown. I plan to move that step into FormShow and guard it with a null check on calendarPopup_, so it runs once and later showings don't install the filter again. For the check to be meaningful, the header has to initialise calendarPopup_ to nullptr. The filter on the picker itself stays in the constructor because it costs nothing.

One thing to check: does any code read calendarPopup_ before the first FormShow? The event filter might compare a watched object against it. Right after construction it would be null, which matches nothing, so that is probably fine. A test should show the form twice and open and close the calendar each time. The close should be handled exactly once on each close, not twice.